The family services keep a raw, borrowed pointer to the preference store. It is assumed valid for the whole run, but the window can close and free the store while a network reply or a queued callback is still coming. A late callback would then read or write freed memory. Once its owners let the store go, the services should see "no store" and quietly skip reading and saving.

Today the slot behind setFamilyPreferences is a static raw Preferences pointer. Every service gets it from familyPreferences, and most null-check it, then use it. The header calls it borrowed and valid for the run. That stops holding once the root window owns the store and can destroy it first. Fetch replies, help refreshes, places answers and the update download callbacks all run later, so they can dereference a dangling pointer. I'll keep a std::weak_ptr in the slot. setFamilyPreferences takes a shared_ptr, and familyPreferences returns the locked shared_ptr. I'm not storing a shared_ptr because then the services would keep the store alive past the window. The existing "null means nothing is kept" rule already covers an expired store.

Each caller holds the locked pointer for its whole use, so the store can't vanish mid-write. Callers that want a raw pointer, such as configuredWebBase and veskPendingUpdate, get .get() from a temporary or a local shared_ptr. The test guard that saves and restores the old store switches to shared_ptr. A test should check that familyPreferences returns null once the last owner resets.